A tournament keeps what was read from a folder for one evening (the loaded results, the pair names, whether the OUT files were read) loose beside the setup texts, the movement and the editors' working rows. Because these pieces live side by side, each command has to clear or restore them one field at a time. A new folder, a failed read or a grid save can then leave parts of another evening behind. What was read for one evening should be one whole that is replaced or kept together. The editors' working rows should be kept apart from it.

Today Tournament carries results, pairNames, outFilesRead, gridRows and pairEditorRows as flat members next to setup, movement and rankingRows. The tests reach straight into them. For example, AFailedReadingLeavesTheTournamentAsItWas copies t->results and t->pairNames before a bad file is written, and then compares them afterwards. Keeping a whole evening consistent therefore depends on every command touching every field in the right order. The OneEvening tests, about switching folders, show how easy that is to get wrong.

I mean to gather the read state into an evening held by the tournament. It holds results, names and outRead, and is reached through t->evening, probably a pointer or a similar handle, so a fresh reading can be built aside and swapped in only when it succeeds. The grid rows and pair editor rows go into t.edit, because they are working buffers, not what was read. I could have left the grid rows with the results, since the grid is built from them. But the grid tests type into rows and then save them, and that is editing state with its own lifetime. Movement, rankingRows and setup stay where they are. ReadingTheInFilesLeavesTheMovementAlone still checks t->movement directly, and AFailedReading still compares t->rankingRows.

The setup texts need care. The read-in-files test stops checking setup.movementKind, tables and the other setup strings, and checks evening->results.kind instead. So loading probably no longer mirrors what it read into the setup texts. GridEntryTakesItsSizesFromTheLoadedResultsNotTheSetupTexts already sets setup.tables to "tre" and handsPlayed to empty, and it expects the sizes of 3 to come from evening->results.size. That fits with the loaded results being the one source of truth.

In this file the edits follow the move. A failed reading must leave evening->results and evening->names equal to the copies taken before, and rankingRows unchanged. Grid entry writes through t->edit.gridRows, stores "Tutti Pass" from a typed "p", and still refuses "4x0" with the same message. After reading another evening's IN files, the kind is Mitchell while the movement's size, addedRound and table stay as they were. Other test files, and the code that fills these members, need the same renaming. Every remaining use of the old flat names still needs a look.